The command-line tool can currently show a stored game ("info") or a random complete solution ("solution"), but it cannot produce an actual puzzle. That means there is no quick way to see from the terminal what the engine's puzzle generator makes. I'd like a "generate" command. It should take the same square/jigsaw and regular/x choices as "solution", plus a difficulty level from 0 to 9. It should print the puzzle's clues and then its full solution. If no puzzle can be made, it should say so and exit with a failure status. The usage text must describe the new command.

Today main dispatches on argv[1]. With no argument or "info" it calls show_demo. With "solution" it reads an optional "jigsaw" in argv[2] and "x" in argv[3] and calls show_solution. Otherwise it presumably prints usage. print_grid(h, clues_only) already renders a handle either as clues only or as the whole grid. point_at_maps sets up the group map location, so a puzzle display can be built almost entirely from existing pieces. The missing part is a call into the engine's generator, sudoku_generate(h, jigsaw, x, quality, 0), and reporting its result. I'm passing 0 for the last argument, but I should check in quorvel.h what that parameter means.

I'll add a show_puzzle function modelled on show_solution, rather than folding generation into show_solution. Keeping them separate leaves the existing command untouched and makes the failure path explicit. On success I count clues by walking the 81 cells with sudoku_get_cell and treating any nonzero status as a clue. That assumes status 0 marks an empty cell, which I should confirm against the header. Then I print a heading, the clue grid, and the solution grid. On failure I print a message naming the difficulty and return 1, so scripts can detect it. The handle is freed on both paths.

Argument parsing copies the "solution" style: anything other than "jigsaw" or "x" falls back to square or regular. Difficulty comes from atoi on argv[4], defaulting to 1, so I need stdlib.h. atoi returns 0 for garbage and doesn't enforce the 0..9 range. An out-of-range value goes straight to the engine, whose handling I should check. The usage text gains the generate line and a description. A test should run generate with each layout and a few difficulties, and check the exit status, the clue count, and that the solution agrees with every clue.